There is no way today to learn how much ink a slab would use, or how long making its printer data takes, without printing it. A run always writes a print file or queues the job. It rewrites the slab's status and progress into the slab file, and it reports to a host window that may be watching. Users want a dry run that goes through the whole rip and leaves the file, queue, slab file and host as they were. It should also give an ink figure for a complete run, and optionally a JSON report. That lets them quote jobs and plan ink before committing media.

Today TPrintRun::Run marks the slab as printing. It sets RipStatus to kPrinting, zeroes CurrPrnSize and SentPrnSize, and calls SaveStatus right away so the printing state is recorded. It then runs the engine against whatever OpenOutput gives it. That is a test-output file, the slab's print file, or the queue, chosen by SlabDestination. At the end it saves the status again, and any save failure is appended to outcome.Error. Report also pushes a TProgressRecord to the host when Host_.Find locates the slab's CustomHostHwnd. Every one of these has a side effect that an estimate must avoid.

I want the engine path to stay exactly as it is, so the estimate really measures the same work. The cleanest place to cut is the sink. OpenOutput returns OpenNoOutput when Options_.Estimate is set, checked before TestOutput and the queue logic. That sink counts bytes and drops them, so outcome.Bytes still comes from BytesDelivered. Its Destination is the string "nowhere (estimate)". I could instead skip the engine's write calls or branch inside the engine, but that would spread the flag into code that should not care, and it would skew the timing.

The slab object is harder. The run mutates Slab_ fields in memory: RipStatus, CurrPrnSize, SentPrnSize, RipCurrRow, SendProgress and RipProgress. Suppressing SaveStatus keeps the file untouched, but callers such as the driver window would still see a slab that looks printed or half-printed. So I snapshot those fields into a small struct before the run mutates them. If Estimate is set, I restore them after the final save point. Both SaveStatus calls become conditional on !Estimate. The restore has to come after Report(kFinished) and ProcessEvents, so the finished report still reflects the run's numbers. It must also come before Seconds is taken, which is fine.

Host reporting is simply skipped under Estimate. The early return in Report now also covers the estimate case, placed after the listener update so local progress in the terminal still works. The ink figure is only meaningful for a run that sent every row. So outcome.Inks is filled from InkReportOf, using the engine's ink row, the job's printer model and the slab's XDPI and YDpi, only when complete is true after the error check. TPrintOutcome gains the Inks field. TPrintOptions and TDriverControls gain Estimate, which PrintNow passes through. The command line gets an estimate subcommand that shares the print options, and both commands get --report for the JSON report.

As an edge case, a failed estimate must still restore the slab. The restore sits on the common exit path after the try blocks, so errors from the engine do not skip it. An incomplete or aborted run leaves Inks at its default. The restore happens before the run returns, so the driver's Slab() already shows the pre-run values when the report is written from it. That report code probably needs a look to be sure it does not expect printed status.

Tests should pin several things. An estimate leaves the slab file byte-identical and creates no print or test-output file. The in-memory slab fields equal their values before the run. outcome.Bytes matches a real test-output run of the same slab. Inks is populated only when all rows were sent. No host record is sent. Threads should not change the byte count either.